Two journey test fixtures each keep their own identical copy of the "open Preferences, pick Custom, type the data range, press OK, check gDataRange" steps. The RefreshParking and WiiSearchParking fixtures likewise both carry the same loop that runs Qt events until a condition holds or time runs out. These steps should be written once and shared by every journey test that needs them, so the copies cannot drift apart.

The data-range test fixture has a SetRange(int) helper. It opens the preferences, clicks the prefDataRangeCustom button, types the range into field 601, presses OK, and asserts that gDataRange now equals the range. PrefsJourneyTest has the same steps under the name SetCustomDataRange. Both fixtures derive from ProgramJourneyTest, which already offers OpenPrefs, Type and Ok. I am moving the helper into that base as a static SetCustomDataRange and deleting the two copies. I keep the PrefsJourneyTest name so its callers stay as they are, and in this file I rename the two SetRange calls to match. I could have pointed the data-range test at PrefsJourneyTest, but that fixture brings in fake HID and synth setup this test does not need.

Since ASSERT_NE and ASSERT_EQ in a void helper only return from the helper itself, the caller's HasFatalFailure check after the first call stays in place. The other call, made after the restart, has no such check and still needs a look. In the same pass, the Within loop in the two parking fixtures becomes a shared EventsUntil in the common test header, with their Within kept as a thin forwarder. The existing tests, running unchanged, are what show the move kept behaviour intact.